Many parameterized test suites each repeat the same inline lambda, which turns a case's `name` field into the gtest test name. Put that naming rule in one shared place so every suite names its cases the same way and new suites do not copy boilerplate.

Right now every INSTANTIATE_TEST_SUITE_P in this file, and in many sibling test files, ends with the same generic lambda that returns std::string(info.param.name). The case structs differ: EventCase, FieldCase, ExitCase, FramingCase, ClickCase and others. What they share is a `name` member holding a string literal. So the lambda is identical boilerplate. If we ever want to change how names are formed, or sanitise them, we would have to edit every copy.

I'll add a small shared helper under support, beside temp_dir and recording_sink, as hm::test::ParamName. It will be a functor with a templated call operator, not a free function, so one object works for any ParamType. It must accept TestParamInfo<T> for each case struct and read `.name` the same way the lambda does. Then I include the header and pass hm::test::ParamName() in each instantiation, including the files already inside namespace hm::test.

The generated test names must not change, so filters and reports stay valid. Running the suites and checking that the names still match the case names confirms this. The test build also probably needs the support directory on its include path, which is worth checking.